The main screen's state code handles start-up, the watcher tick, window focus and resume. It also builds dialogs, overlays and translated text itself, and it reaches other behaviour through optional hooks that are checked for null. When one of those hooks is never wired, its step is skipped without any sign: the review request, the update check, the backend notice, or the sign-in and premium prompts. The state logic should stop depending on widget code. Every prompt should always reach a real handler. Clipboard access should go through one path. The result should be easier to test and harder to miss-wire.

Today the state class is nested as MainFragment::State. Its behaviour mixes in widget work. askNotificationPermission looks up a ui::DialogHost from scaffoldKey, builds a DialogSpec from S strings and awaits it. _checkReviewPrivacy builds the whole privacy dialog inline: scrollable content, a barrier that cannot be dismissed, and agree and cancel actions that store consent and clear privacyDialogContext. focusMarker shows the payment-success overlay through ui::LoadingOverlay. focusServerList reads the locale from ui::Shell. The rest runs through `seams`, a bag of std::function members. Each one is null-checked before use (checkReview, checkUpdate, requestNotice, clipboardText, setClipboardText, and showLoginDialog and showPremiumDialog in the desktop road). So any missing assignment other than the clipboard ones becomes a quiet no-op.

The cause is that the seams were doing two jobs at once. They were a test substitution point, and they were the only route to the prompt code. I want the state class, renamed MainScreenState, to own a prompts() object that always exists. It will have methods such as reviewRequest, updateNotice, backendNotice, signInPrompt and premiumPrompt, all taking the screen pointer. Then the call sites need no null checks. The client's own implementation, OwnPrompts, forwards to the existing showLoginDialog, _checkUpdate, _requestNotice and related functions. The widget pieces move into mainscreen::view helpers: askNotifications, askPrivacyConsent, showPaymentSuccess, shellLocale and showMessage. This file then includes main_screen_view.h and no longer needs l10n, DialogHost, LoadingOverlay or Shell. I prefer this to keeping the seams and filling them with defaults. Defaults would keep the null-check pattern alive and leave the state class tied to widgets. The two cleanup callbacks, removeWindowListener and removeLifecycleObserver, are not prompts. They become `registrations` so their meaning stays plain.

The clipboard seams go away entirely. focusMarker reads and blanks the clipboard through ui::Clipboard::instance() directly. Any test that injected clipboard text will need to drive that instance instead, and I still need to check where that happens. The try/catch/rethrow blocks in doInBackground and the request paths become a Captured<T> helper. It holds either the value or the exception and offers rethrow(). The order of operations has to stay the same. In doInBackground the _watcherTicksRunning counter must drop before the failure is rethrown. In the desktop road, errorTextEndsAttempt must still run before the request failure propagates. A reply that names the reason carries no payload, so the reason still decides.

There are edge cases. privacyDialogContext is now tested with isNull(), so it is probably a QPointer that askPrivacyConsent sets while the dialog is up and clears afterwards. The helper must still clear it on agree, on cancel and after the await. Otherwise afterConsentOnResume would never run on resume again. askPrivacyConsent must return nullopt when there is no dialog host, as the inline code did. shellLocale returns an optional, so with no shell DrelvinApp::local keeps its old value. _checkReviewPrivacy still returns true straight away when consent is already stored, and it still checks `self` after the store await.

Other files must follow the same pattern. The desktop road and the iOS/Android connect file switch headers, showMessage delegates to the view, and connectByNg becomes core().connectCandidates. The prompts file replaces installPromptSeams with OwnPrompts. Its showLoginDialog gets the login page from prompts().signInPage instead of seams.loginPage. The side menu is now built there as well.

Tests should pin down several things. At start-up with the VPN running, reviewRequest fires once. On resume after consent, updateNotice and reviewRequest both fire. They do not fire while the privacy dialog is open. backendNotice is awaited. A failing watcher tick still decrements the running count and then rethrows. A payment marker on the clipboard shows the success notice, blanks the clipboard and sets keepConnection. Any other text does none of that.